Scanning a deep chain of folders, where each folder holds one subfolder, is much slower than scanning the same number of folders in a flat layout. Every level is opened again by its full path, so the cost grows with depth. Such a chain can also get passed to another thread, which then reopens the whole path itself. Deep trees should scan in time that grows roughly linearly with their size. Collector tests and callbacks should also see the other collectors and the scanned-file count as they stand at each entry, not only once per folder.

Today `ScanOperation::traverse` pops a directory from `pending` and calls `scanner.reader().list(parent->url().path(), isRoot, maker)`. The reader resolves that absolute path from the root on every call, and that path gets longer with every level. For a long chain of single folders, each open costs time proportional to depth, so the walk as a whole is quadratic. The directory descriptor is also closed before `list()` returns. Nothing from the parent's open is reused when its child is listed, usually right afterwards.

My plan is to let the traversal hold on to the directory it listed last. The reader interface gets two virtual methods, `listKeeping` and `listSubdirectory`, both with default bodies. A reader that cannot keep directories just lists by path and leaves `kept` empty, so other platforms behave exactly as before. The Linux reader overrides them: `listSubdirectory` does an `openat` of the single name component under the held descriptor with `O_NOFOLLOW`, then releases the held directory right away. That way at most one directory stays open at a time.

In the traversal loop I keep `held` and `heldNode`. I take the subdirectory route only when `held` is set and `parent->parent() == heldNode`. `pending` is used as a stack through `pop_back`, so the directory listed next is usually a child of the previous one. Any other parent drops `held` and goes through `listKeeping` with the full path. The path argument is a lambda that builds the absolute path only when the reader falls back to it. Because of that lambda, I pull `parent` and `depth` out of `pending.back()` explicitly instead of through a structured binding, probably so the lambda can capture `parent` cleanly. A listing that does not complete leaves `kept` empty, so a failed directory is never reused.

The second cause is fan-out. A folder with a single subdirectory may queue it for another thread, and that thread reopens the full path. I first collect the descents that pass the filters. If the last one would be the only thing left to do (no inline descents yet and `pending` empty), it stays inline rather than being queued. Queueing it would only move the walk to another thread and lose the held descriptor.

Separately, collectors used to receive the whole listed span at once, and the count was bumped afterwards. I now offer each node to every collector in order and add one to the count per node. A collector's test or callback then sees the other collectors and the count as they stand at that node. When there are no collectors, I keep the single bulk `addFilesScanned` call so the common case stays cheap.

Edge cases: names that are empty or longer than `NAME_MAX`, and a held object of the wrong type, fall back to the path open. The `errno` from `openat` is saved across the close of the held descriptor so the failure is reported correctly. A symlink appearing in the chain must not be followed. Cancellation can break out of the loop with `held` still set, which is fine because its destructor closes it.

Tests should check that a deep chain scans to the same tree and sizes as before, and that a symlink in the chain is not traversed. They should confirm that open descriptors stay bounded during a deep walk, that a collector callback observes per-node counts and earlier collectors' results, and that a lone trailing subdirectory is walked on the same operation.